Thumbnails made by the job team arrive in bursts today. A batch of pictures or archive members is made all at once, and no result reaches the window until the whole batch has finished. One slow picture therefore holds back the results of all the fast ones. A second problem: when an interrupt or quit arrives in the middle of a batch, the team still decodes every remaining item before the worker can react. I want each result handed on as soon as its own item is done, still in the batch's order. An interrupted batch should stop starting new work, and the threads should still never decode more at once than the team has.

Right now JobTeam::Run starts a batch, takes part in it on the calling thread through Work, and returns only when every job has ended. Each helper signals its auto-reset done event once it finds no job left. Both workers call Run and only then loop over the results, sending each one and checking for an interrupt or AT_QUIT between sends. The result for item zero therefore waits on the slowest item. An interrupt noticed during the send loop comes too late to save any decoding, because all the jobs have already run.

The fix is to split Run into three steps. Begin publishes the batch and wakes the helpers. WaitJob(i) returns once job i has ended. Finish waits for the rest. Finish also takes an abandon flag, so the jobs already taken complete and the untaken ones never run. Run stays as Begin, every job, then Finish, so existing callers and the old test keep working. To track completion per job I need a per-slot ended flag, which needs a fixed upper bound on batch size. That bound is MaxBatchJobs, equal to JobBatchSize(MaxJobThreads), and the two static_asserts against WorkerBatchMax should use it. I also need a progress event that a finishing job sets, so WaitJob can sleep instead of spin. I considered having the caller just block on job i. That would leave the caller idle, though, and with zero helpers nothing would ever run. So WaitJob should take and run jobs itself (RunOne) while job i is still pending, and only wait on progress when none are left to take. The helper's event is better named idle than done, because Finish needs to know every helper has stopped touching the batch before its records are reused.

Edge cases need care. Count zero must work. With no helpers, the abandoned case has to run exactly the one job that was waited for. The caller may take jobs beyond i while waiting, so in general an abandoned batch can have run more than the jobs waited on, but never any job twice. Since the progress event is auto-reset, WaitJob has to recheck the ended flag after each wake rather than trust the signal. The woken_ count tells Finish how many idle signals to collect.

Both callers change in the same way. They call Begin, then loop over the batch. On each pass they check for the interrupt or quit message first and, if it is absent, wait for that job and send its result. They call Finish with whether they abandoned. This replaces the early return, which would now leave helpers still running on the worker's records, so Finish must always be reached.

The test moves the job record out into a shared JobRecord struct with Clear and a static Job. Per-thread bookkeeping shrinks to a count of jobs run on a thread other than the caller's. Each job now sleeps at least 1 ms so helpers really get work. The test should pin down several things. Run still runs each job exactly once across helper counts 0, 1, 3 and 9, with batch sizes up to MaxBatchJobs, and never more than started+1 at once. Helpers actually take jobs when they exist. After each WaitJob(i) in order, runs[i] is already 1. An abandoned batch leaves nothing running, runs no job twice, and with the caller alone ran exactly one job.